When a suspended host hands its queued bindings to hosts that are available sooner, it also gives up the binding it is in the middle of sending. That binding should stay on the host that is sending it. The host should return to the work list if it still has work.

Today, in the suspended path of HostFinished, every binding is popped off the host with PopFirst and requeued. Bindings with kAllDestinations are queued directly, and the others are queued to the host picked by job().SelectHost. If the host is still busy, or its stop flag is set, the head of its queue is probably the binding it is sending right now. Moving that binding means it may end up being sent twice, or it leaves the host's in-flight state out of step with its queue. The simplest fix is to take the head aside with TakeHead when host.Busy() or host.stop_flag() is true, redistribute the rest, and then Enqueue the taken binding back. I prefer that to filtering inside the loop, because PopFirst might not return bindings in queue order, and nothing suggests a flag on the binding itself.

After this, the host can still hold work, so it needs PutOnWorkList when HasWork() is true, just as the earlier return path does. I still need to check that TakeHead returns null on an empty queue, and that Enqueue onto the now-empty host puts the binding back at the head. Tests should cover three cases: a suspended, busy host keeps exactly its head binding and is put back on the work list; a suspended idle host without the stop flag gives away everything; and a host with an empty queue does not crash.